Every benchmark program carries its own copy of the same timing helpers: a millisecond timer, a best-of-five runner and, in some, a file-exists check. The copies are drifting apart. I want them shared in one place, so the benchmarks time work the same way and one fix reaches all of them.

The metafile benchmark defines its own `timeMs` template in its anonymous namespace. It starts a steady_clock, runs the callable and returns the elapsed milliseconds as a double. The JPEG and text-preview benchmarks hold a byte-for-byte copy of it, and they also have an `exists` built on stat. The icon and file-list benchmarks each have their own `bestOf5`, one as a template and one taking a std::function. The folder-tree benchmark has a `bestOf` that reads a global run count. None of this differs in any way that matters, so I am moving it into a shared `bench_timing.h` under a `bench` namespace.

For the metafile file, I include that header and add `using bench::timeMs;`. That way the existing call sites compile unchanged, with no edits to each call. The header has to keep the same semantics: steady_clock, milliseconds as a double, and the callable run exactly once. If it does, the timings stay comparable with earlier runs. The build probably needs the benchmarks' folder on the include path, and I still need to check that.